The game application's start picks packed (MMX) pixel kernels for this machine and never gives that choice back. Whatever draws after an application is gone draws differently, so golden-picture tests fail or pass depending on test order. Tearing down the application should restore the kernel choice the process had before it started.

The packed kernels round some blends differently from the plain ones. The kernel choice is process-wide, read through MmxFlag() and set through SetMmxFlag(), and GameApplication's start probably turns the packed ones on for this machine. The destructor already undoes other process-wide state it set up: the archive manager, the math tables and the movie option. It does nothing about the kernel flag. Any test that builds a GameApplication therefore leaves packed kernels on for the tests that follow it. That is a likely cause of golden pictures that differ only in some test orders.

I will record the flag before start. The clearest way is a member initialised from MmxFlag(), since member initialisers run before the constructor body and so before the choice is made. The destructor then calls SetMmxFlag with that value. Restoring the saved value is better than clearing the flag outright, because the process may have had packed kernels on before the application existed. This only holds if the start code sets the flag after members are initialised, which I should still check.

A test should construct and destroy an application and check that MmxFlag() matches its value from before construction, both with the flag initially on and initially off. The golden comparison should also keep the drawn picture and report where it first differs, so failures that depend on test order can be diagnosed.